When the panel layout is restored, the panel column always comes back at the fixed minimum width and loses the width the saved layout kept. If a user widened the column, for example by floating its widest panel, it should come back at that width after a restart. It should still never be narrower than the narrowest column.

Today Qz_RestorePluginLayoutFrom takes the first member of the restored panel list as base->panelWindow. It then unconditionally calls kWindowSetW with kPanelWindowWidth. Whatever width the layout file set on that window is overwritten. The same fixed width, 130, is forced in buildMainWindow. A column that stayed wide after its widest panel was floated therefore snaps back to the minimum on every restart.

I would rather not drop the set call, because kPanelWindowWidth still has to act as a floor for layouts that store a narrower value. So I will read the current width with kWindowGetW and set the larger of the two with std::max. That needs <algorithm>. buildMainWindow needs the same treatment so the two paths agree. A test should edit the shipped snapshot's Qz_SetWindowW value. It should check that a wider kept width survives, and that a kept width of 130 still yields the width the column naturally needs.